The single-detector update and `update --all` each carry their own copy of the same logic. Both have code for catching Ctrl+C / SIGTERM, the progress-and-stop loop, the "interrupted" failure report, turning file paths into absolute labels, and reading back after writing. The copies have already drifted. For example, when a detector does not return after its restart, the two paths report it with different messages. I want both commands to behave and report identically, and each run to start with no stop signal left over from an earlier run, so later fixes cannot diverge again.

Today `RunUpdate` and `RunUpdateAll` each clear `g_stopSignal` by hand, construct `StopSignals`, and call `BlockInThisThread`. They then start their threads and call `UnblockInThisThread`, with the previous mask kept in a member of the class. Each has its own loop that sleeps `kProgressTickMs` and checks `g_stopSignal`. On the first signal the loop aborts the workers once and stops drawing progress. Each then prints the same `kMsgInterrupted` JSON and returns through `FailWith`. The read-back after writing is also written twice. The single path's version says "nothing was read back" when the detector does not come back after its restart. `RunOneDetector`'s version leaves that part out. The absolute-path fallback is repeated three times, counting the `--folder` case.

The underlying problem is duplication more than any single bug. Two things must always happen together. The stop flag has to be reset for every run, and signals have to be blocked only while threads are being created. Both are left to each caller to get right. I move the reset into the `StopSignals` constructor, because a fresh run is exactly when a fresh handler gets installed. I replace the block/unblock pair with one call that takes the code that starts the threads. That way the mask is restored right after, and the saved mask becomes a local instead of a member. On Windows the same call simply runs the code, since the console handler has its own thread. The alternative would be an RAII guard object. A callable fits better here, because the start code differs (one thread versus a vector of them) and the block then stays visibly tied to the starting.

The loop becomes one helper with three callables: whether the workers still run, what to do on the stop, and what to draw. It returns whether a signal came. Each command keeps its own abort actions. The single path sets `stopWorker`, sets `m_bAbort`, and aborts the download road. The `--all` path sets every run's `stop` and `m_bAbort`. The interrupted report and the absolute-path helper are moved out as small shared functions. The `--folder` case keeps its rule that an empty folder stays empty.

For the read-back I make one function. It takes the command, the device state for the firmware check, the presence watch, an optional path, the written image and a stop flag. It returns the comparison if one was made, an error string, and whether a stop ended it. The single path passes an empty path and `g_stopSignal`. `RunOneDetector` passes `run.path` and `run.stop`. The error is now also filled in when the verify status is `kStopped`. In the single path that does not matter, because `stopped` wins and it reports interrupted before the error is looked at. In `--all` a stopped verify already produced a "verify failed" failure before, so that stays the same. The restart message becomes the longer one in both paths. The `--all` path also starts saying "nothing was read back", which is the point of the change.

Several things still need a look. `RetakeAfterRestart` and `VerifyWrittenImage` must accept a pointer to a const atomic, since the helper takes the flag as `const std::atomic<int>&`. `run.stop` must really be that type. On POSIX, if creating a thread throws inside the start code, the mask stays blocked. The old code behaved the same way, but it is worth noting. The new `<functional>` include covers `std::function`.

Tests should cover several things. A second run in the same process must not start already interrupted. Interrupting either command must print the same failure JSON and exit code. A detector that fails to return after restart must give the same message in single and `--all` mode. Relative file and folder arguments must still appear as absolute labels, falling back to the given text on error.